Some names are written out again in several places. The round file names "curlv" and "edlv" are kept in more than one source file, and the test that fills a profile with every noted value lists the coin-reward "given" flags by hand. These copies can drift apart. There should be one shared list that both the code and the test read.

Right now the round record code keeps its own constants for "edlv" and "curlv". SavedRounds also has a kRoundFileNames array with those same two names, which it loops over to move older files. The profile test fills its notes from the shared kCountersNotedInProfile list for counters. For the given flags, though, it spells out kSharedNotSendCoinKey, kRatedNotSendCoinKey, kFollowedNotSendCoinKey and kWatchedVideoNotSendCoinKey inline. If a flag or file is added in one place, the others won't notice.

I'll move the file names into the profilenotes namespace in ProfileNotes.h: the single names plus a kRoundFiles list. fileNameForMode, fileNameForKind and moveOlderFiles will read from there. The test will loop over a kFlagsGivenInProfile list instead of its inline one, matching how counters already work. That list probably lives beside the other profile note keys, but I still need to confirm where. The test should still set every given flag to "1". The file names must stay exactly the same, or files already saved would no longer be found.